Weighted grey conversion across frames does not work properly today. The generic "apply to all" path expects every frame to be alike, and it works on grey frames too. Converting a mixed set of frames should instead change every colour frame and leave grey ones alone. The progress box text also needs one shared formatter.

Today the multi-frame helpers, runOnFrames and runOnOtherFrames, serve commands that make sense on any frame. They appear to depend on the frames being alike, and they report progress. Weighted grey conversion is different because it only means something for a colour frame. With applyToAll on, it should convert every colour frame even when the frames differ in size or kind. It should skip grey or null frames and report no progress. With applyToAll off, it should convert only the current frame, and only when that frame is colour. So I am writing a separate loop instead of bending runOnFrames. Each frame where the operation returns nonzero gets an Image mark in FrameHistory, the same as runOnFrames. The function returns how many frames changed, and an empty operation returns 0.

I am also adding the progress strings next to it: a constant for "Please wait..." and a formatter that produces "Frame : N". The header needs <string> for that. The test should cover a few cases. A grey current frame with applyToAll off gives 0. With applyToAll on, two colour frames are converted, one of them cropped so it is unlike the others. The grey frame gets no history entry. The formatter output is checked too.